Exporting and opening fonts in the Qt build uses Qt's one-call open and save dialogs, which leave us no room to tune them. The main gap is on save. When the user types a bare name such as "Font16x16h1nRUS" under the "*.fnt" or "*.hex" filter, the file should get the extension that filter implies, and today it probably does not. The dialog code also lives inline in the application host, where it is hard to reuse or check. I want open and save dialogs that honour the filters we pass. Existing requests (title, filter text, start folder, proposed name) must keep working unchanged.

Today QtHost::OpenFile and QtHost::SaveFile call QFileDialog::getOpenFileName and getSaveFileName directly. Three small helpers support them. NameFilters turns our "desc|pattern|desc|pattern" string into Qt's "desc (pattern);;…" form. It replaces ';' in a pattern with spaces and keeps a description that already ends in "(pattern)". StartPath joins initialDir with proposedName through QDir, or returns just the directory when no name is proposed. Chosen maps an empty result, meaning cancel, to nullopt. The static calls give me no handle on the dialog, so I cannot set a default suffix from the selected filter or adjust other options.

The change is to move all of this into its own gui view, next to the params, scan, model and enlarge dialogs. There I can build a QFileDialog object, configure it and run it. QtHost then just forwards parent_ and the FileDialogRequest. I could patch the suffix onto the string the static call returns, but then the extension logic would sit apart from the filter parsing it depends on. The dialog's overwrite confirmation would also already have run against the name without the suffix. Keeping the filter conversion, start path and cancel handling together in one module is cleaner. QtHost also loses its QDir, QFileDialog and QStringList includes.

Edge cases I must carry over: a pattern list like "*.a;*.b", where only the first extension should become the default; an empty proposedName; a description that already carries its pattern; and a cancel, which must still come back as nullopt. The export tests run through the fake host, not Qt, so the name the fake save dialog returns should now carry the extension, "out.fnt", as a real dialog would. That test also uses a writable scratch directory as the program directory instead of a fixed path. What I still want pinned down directly is the filter-string conversion and the suffix choice in the new module, since the host-level tests never reach Qt.